Tests that deliberately drive a failure into a guarded boundary, such as an unwritable log or a throwing handler, look the same as tests where a guard swallows an error by accident. Each such test should declare that it expects guard catches, so unexpected catches elsewhere can be told apart and flagged.

Today the channel data-file test AnUnwritableLogNeverFailsAnAddAndKeepsItsPointsPending removes the log file, then checks that AddXY reports no message and keeps its points pending. Somewhere below that, a guard probably catches the write failure and drops it. That is the intended behaviour, but nothing in the test says it is expected. A watcher over guard catches therefore cannot tell this case from a real bug that is being swallowed quietly. The same holds for the timer, axis-menu, paint, input-handler, seven-segment and data-log tests that throw on purpose.

I am opting for a scoped marker object declared first in each such test, from a shared GuardCatchWatch.h header. The marker's lifetime covers the whole test body, so it needs no per-call wiring. Adding it at the top of each body keeps the declaration explicit and local. A global allow-list of test names could drift out of date. The test's own assertions stay the same. How the watcher reports catches in tests that lack the marker still needs a look in the shared header.